In SQL Server scripts, the words ADD and SEND are treated as the start of a new statement even when they are only being used as names. Examples are `select 1 add`, `SELECT COL add FROM DBO.TBL;`, and `select * from t add join u send on ...`. The result is a failed parse or a wrong statement count. I want ADD and SEND read as identifiers when they are column or table aliases. They should stay keywords in ALTER statements, in ADD [COUNTER] SIGNATURE, and in SEND ON CONVERSATION. Real scripts use these words as aliases, and they need to parse cleanly.

The SQL Server tokenize pass in TMssqlDialect::Tokenize walks the tokens through Driver.ScanTokens. Today it tracks two things: the OPENROWSET flag with its parenthesis depth, and a pending constraint keyword with a count of words still allowed before its parenthesis. Nothing in it treats ADD or SEND differently. Both reach the grammar as kwADD and kwSEND. After a complete select item such as `select 1`, the tables can take ADD or SEND as the start of the next statement. That happens because ADD SIGNATURE and SEND ON CONVERSATION are real statements. So `select a add` loses its alias and probably fails to parse.

The fix has to happen before the grammar sees these tokens. The only way to tell the keyword from the name is to look ahead. For SEND the rule is simple: it is the keyword only when ON CONVERSATION follows or ON ends the input. SEND ON followed by anything else is an alias before a join condition. ADD is harder, because inside ALTER a name or another keyword follows it: `add c int`, `add constraint`, `add rowguidcol`. I don't want to list every legal follower of ADD. I'd rather list the tokens that can follow a name but never the keyword ADD. Those are a comma, semicolon, right parenthesis or period, the clause words (FROM, WHERE, JOIN and the join kinds, ON, WITH, ORDER and so on), and the reserved words that begin statements. That list is conservative. When the next token is something else, ADD stays a keyword, which keeps every ALTER form working. The cost is that an alias before an unlisted word stays a keyword, as it does now.

I'll put this in a small class in an anonymous namespace. It holds the waiting word and, for SEND, whether ON has been seen. It is fed each solid token at the top of the scan callback, so whitespace and comments don't break the lookahead. When the decision is "name", it rewrites the token to cIdentifier and ttIdentifier. A later token that is ADD or SEND becomes the new waiting word after the previous one is decided. At the end of input there is one more step. A word still waiting is a name (`select 1 add`), unless it is a SEND that has already seen ON. A finishing call goes after ScanTokens for that.

There are a few edge cases. With `add.x` the period ends the name, so qualified references work. WITH is in the list because of `t add with (nolock)`. GO and the statement-starting words make `select a add` followed by `print 1` split correctly. `select 1 add signature to p` must keep ADD, because SIGNATURE is not in the list. The feed runs before the OPENROWSET and constraint handling in the same callback. That handling looks at other token codes, so the two shouldn't interfere, but a rewritten token's new code is what later logic sees.

The comments above Tokenize need to mention the new state. The splitter and grammar need no changes if the tokens arrive as identifiers, though that probably deserves a check against the statement-start tables.

The tests should parse each script with no errors, check the statement count, and record the final token code of every "add" and "send" token. The cases are aliases after a select item, aliases after AS, table aliases with join conditions, qualified references, line-separated scripts, and table hints. Against those go ALTER TABLE ADD column, ADD CONSTRAINT, ALTER COLUMN ADD ROWGUIDCOL, ADD SIGNATURE as its own statement, and SEND ON CONVERSATION inside a BEGIN block.